When a queued order is cancelled ("Annulla invio") or removed ("Elimina") and one of its files cannot be removed, the user gets no useful word about it. The user should be told which file stayed, why, and where the order now is. A cancel should not be refused outright just because a copy is held. And when the order's worker is sending it, a removal that can finish only after the worker ends should still be reported.

Today the dialog marks an order inactive itself in `saveInactive`. It takes the order-file mutex, reads the file, sets `Attivo` false and saves. Only then does it call `removeItem`. Removal just calls `removeItem(uuid, true)` and reports nothing about leftover files. I want the whole withdrawal to sit in `OrdineUpload`, which knows when the worker has let go of the file and can tell the dialog what happened, including a late failure through `orderNotRemoved`. For that, the inactive write has to live next to the other file helpers, beside `dropInsertionMark`, rather than in the window.

So `makeInactive(filePath, uuid, error)` does what `saveInactive` did. It locks `orderFileMutex` and reads the file, keeping the rows sent and the id already recorded. It changes only `Uuid` and `Attivo`. Where the old code saved to an empty folder, it saves to the file's own directory. Its error must name the native path and fall back to "il file non esiste" when the read gives no reason. `error` may be null. The tests should pin down the message naming the kept file and reason for a held copy and for the order's own file after the worker ends, and that the order is still saved whole.